The simulated USB device tree gets disable semantics wrong in ways that let real bugs slip through. Right now a disable without the persist flag acts the same as a persistent one. A re-plugged or rebooted device therefore stays stopped in the simulator, where Windows would start it again. The simulator also cannot model a device whose disable takes effect only at the next restart. It cannot model a failing CM_Query_And_Remove_SubTreeW or a strict CM_Setup_DevNode. It gives no record of how long a keyboard could actually type. I want the simulator to behave as Windows does in each of these cases, so tests can catch a guard that disables a keyboard in a way that does not last.

Today the simulator's disable only sets the problem and clears the started bit on the node. It keeps no memory tied to the instance id. So it cannot tell a persistent disable from a plain one, and nothing records what a re-plug or restart should do. Enable only acts on a node that reads as disabled. The existing UsbTree test even pins the late keyboard being disabled without persist. That is exactly what would let a re-plugged keyboard start typing on real Windows. The guard under test should disable persistently, and the simulator must make a plain disable visibly fail across a re-plug so that mistake shows.

I plan to keep persistent disables in a set on the tree, keyed by the upper-cased instance id. A new node of that id, or a node coming back after `restart_windows`, then starts disabled. Node-local state alone cannot survive a leave and arrive, because that makes a fresh DeviceNode. Upper-casing matches how Windows treats instance ids as case-insensitive. The test checks `disabled_persistently("usb\\kbd\\2")` in lower case to pin that down. Enable erases the entry, so an enable lifts a persistent disable even across later restarts.

The `disable_needs_restart` flag models devices that Windows cannot stop at once. The call succeeds, but the node stays started with CM_PROB_NEED_RESTART, and the status the test expects is 0x240A. At restart it becomes disabled (0x2402, CM_PROB_DISABLED) if the disable was persistent. If it was not persistent, the restart simply starts it (0x200A, no problem). Enable must also clear the need-restart problem. It should count as a start, and post an interface arrival, only if the node was not already running. That is why the started bit is checked before it is set. The flag is readable from a scenario device's JSON so scenarios can use it.

Setup should reject flags beyond READY and RESET with cr_invalid_flag. The test uses the value 2 as the bad flag. READY on a started node must do nothing, with no restart count and no effect. On a node stopped by query-and-remove, it restarts the node, bumps `restarts`, and queues exactly one interface notification. For that, query-and-remove needs its own DeviceCall::Remove entry, so `failures` and the scenario's `fail_calls` can inject cr_remove_vetoed, and a vetoed remove leaves the node started.

For keyboard liveness, a node of class Keyboard is live only while it and every ancestor are started. So disabling the parent USB node ends the HID child's span. I'll record the start time and emit "keyboard live {id} for {n} ms" whenever a span ends: a disable, removal, unplug or restart. The test advances 40 ms, disables the parent, re-plugs, advances 15 ms and unplugs. It then expects exactly two effects, 40 and 15 ms. So the re-plug must start a fresh span, and the disabled interval must not count.

The tests to pin this: a table test runs each disable kind through a re-plug and a restart. It also covers the persistence query and enable lifting it. Separate tests cover the restart-pending statuses, Setup's flag check and its start-only-removed rule, and the live spans. The UsbTree expectations change to require the persistent effect and the CM_Disable_DevNode call with flags=0xC. The verdict table's effect strings become disabled and denied booleans, since every disable is now persistent.